Lua scripts using qz.gui cannot reach the GUI constants (justifications and key codes) or the FloatInsets and IntInsets types. They also cannot walk a widget's children. Expose these through the qz.gui namespace so scripts can lay out widgets, handle keys and iterate children.

The header declaring the qz.gui binding pieces lists cursor, widget manager, effects, base widgets and windows. BindQZGui calls those on one gui namespace, with the effects before the widget manager. Nothing declares the namespace's constants or the insets classes, and CBaseWidget has no GetWidgets binding, so a script has no way to enumerate children. I'll add DeclareGuiConstants and DeclareInsets and call them first in BindQZGui. They are plain values and types, and the cursor, effects and widget classes probably lean on the insets, so they should come before those.

For children, I'll bind both the const and non-const GetWidgets overloads, picking each with a static_cast to its member-pointer type. The iterator types are the generic iterator templates over CBaseWidget::WidgetList. I'll declare them in a nested "CBaseWidget" namespace so they live in that class table rather than cluttering gui, and I'll update the header comment to say so. A test should check that the constants and insets resolve under qz.gui, and that iterating GetWidgets yields each direct child in order. A qz.gui declaration benchmark probably also helps catch declaration cost.